Comma-separated text is read in two places: the flex grid's file loader and the import preview. Each has its own parser, and they do not agree. For example, the import preview keeps a lone carriage return inside a field, while the grid loader takes it as a line break. The same file should come out as the same records and fields wherever it is opened. That covers quoted commas, doubled quotes, line breaks inside quotes, empty lines and Chinese text. This behaviour should also be pinned by a test, so the two views cannot drift apart again.

Today the grid has `flexIoParseCsv`, which sits in an anonymous namespace and reads every record character by character. The import code has `ipParseCsv`, which splits any line without a quote at its commas right away, after dropping a trailing `\r`. Only records that contain a quote get the character-by-character walk. That fast path only looks for `\n`, so a lone `\r` in the middle of an unquoted line stays in the field text. The grid's reader breaks the record there instead. Two copies of the same RFC 4180 logic drift like this, and the user sees different rows for one file depending on where it is opened.

I'll keep a single reader, `flexParseCsv`, taking a `QStringView`, and make it public through a small header in the flexgrid directory. Both the grid loader and the import preview will call it, and `ipParseCsv` goes away. I'm keeping the import preview's fast path, because long exports are nearly all plain lines. It needs a tighter entry condition, though. After chopping one trailing `\r`, the line takes the fast path only if it holds neither a quote nor a `\r`. Anything else falls to the slow walk, which treats CR LF, LF and a lone CR each as one break. Both paths have to produce identical output for plain lines. An empty line must give a single empty field. A final break must not add an extra record. A quote that appears after a field has started must stay literal.

The test should pin these cases as a table: empty text, no final break, a final break, mixed line endings, an empty line, empty fields, a quoted comma and doubled quotes, a line break inside quotes followed by a plain line, a stray quote in an unquoted field, Chinese text with CRLF, and a lone quoted empty field.